The benchmark that races the wizard's automatic mode against the same steps scripted with curl, 7z and cp reports only wall-clock time. Now that the wizard does part of its work on several threads at once, wall time on a loaded machine mostly measures how long each side waits for a free core, not how much work it does. The report should also give, per round and as a median, the processor time each side spends (the wizard's threads plus the programs it starts, against the script's programs) and their ratio, so the comparison holds on a busy machine.

Right now each round returns a single double from PeloAssistente and PorScript: the wall time between a Relogio::now() taken just before the work starts and one taken just after. main keeps two vectors of those, prints each round's times and their quotient, and ends with the median of each side and the quotient of the two medians, against a target of 1,1. The wizard side is timed from the moment MostraPagina opens the downloads page until the window is destroyed, which also removes its work folder. The script side is timed around a QProcess running bash until waitForFinished returns.

The wizard no longer works strictly in sequence: the download phase now starts package extraction early, on workers of its own, and the installation phase stops whatever is still running when it ends. That makes wall time depend on how many cores are free. On an idle machine the overlap helps the wizard; on a busy one both sides queue for cores and the quotient says little about the work each does. Processor time (user plus system) does not count those waits, so I want it next to wall time rather than in place of it.

To read it I generalize the shared CPU helper into CpuDe, which takes RUSAGE_THREAD, RUSAGE_SELF or RUSAGE_CHILDREN, and keep CpuDaLinha as a thin wrapper so its existing callers stay as they are. Each round then returns a small struct, Rodada, holding seconds and processor time. For the wizard I take RUSAGE_SELF plus RUSAGE_CHILDREN. SELF covers every thread of the process, including the extraction workers. CHILDREN covers the conversion programs it runs, but only once they have been waited for. For the script I take only RUSAGE_CHILDREN. The benchmark process just blocks in waitForFinished, so its own threads are not part of the script's cost. Because bash waits for curl, 7z and cp, their time should be rolled into bash's and then into ours when the QProcess is reaped. Both snapshots are taken at the same points as the clock, so the wizard's figure includes the window teardown, as its wall time already does, and excludes the catalogue read and the final modal.

For the summary I switch from the ratio of medians to the median of per-round ratios, for both wall and processor time. The rounds alternate order, and pairing each wizard run with the script run beside it cancels most drift in machine load within the pair, which a ratio of two independent medians does not. The wall-time medians of each side are still printed. Mediana takes a vector of doubles, so a small lambda pulls the seconds out of the Rodada vectors. The target printed at the end of that line becomes 0,6.

The main edge case is a script round with almost no measured processor time. The quotient would blow up, but the script really runs 7z over fifteen packages, so that would mean the children were not reaped. A failed script is still reported through its exit code. The wizard's CHILDREN figure assumes the conversion programs are waited for before the window goes away. That is probably the case, but it needs a check, because an unreaped child would simply be missing from the count.

Running the benchmark for a few rounds should confirm that processor figures are positive on both sides, that the wizard's figure grows when the conversion programs do real work, and that the header and the columns of each round and of the median line stay aligned.